In the payables credit-note window, the support search for a charge and the F8 credit-note search open the generic window names "Tfbuscanotdebito" and "Tfbuscancredito". They should open the payables-specific debit-note and credit-note search windows, so that users search the supplier documents that apply here.

Right now Tfnotascreditocxp::busque_soporte falls back to abra_ventana("Tfbuscanotdebito") when the invoice selector is not used. It then reads the chosen charge from dm().documentos_seleccionados if the result is 1. tecla_propia opens "Tfbuscancredito" on F8. Those names probably point at the wrong, non-payables searches. The debit-note window, Tfnotasdebitocxp, is being moved off its installable Busqueda hook and onto abra_ventana("Tfbuscanotdbcxp"). The credit-note window should use that same name so both windows open one payables charge search by one registered name. The F8 key gets the matching payables credit search, "Tfbuscanotacrcxp". I keep the result-code check and the loop over the selected documents unchanged.

The key test is the descuento case that types a discount against a charge. The fake dialog in that case has to be keyed by "Tfbuscanotdbcxp", so it covers the new name and the handed-over charge 800 ending up as support "51 0000000800". I still need to check that both window names are actually registered wherever abra_ventana looks them up.